Capturing with an odd width or height in --size is accepted when the options are read, but a 4:2:0 MP4 cannot hold such a picture. It should be turned down at once, as a usage error that says why, not left to go wrong once capture starts.

ParseCaptureOptions already checks the request before anything runs. It wants an .mp4 name and a usable output folder, and it wants from to come before to. Nothing checks that width and height are even, though VideoSettings marks width as "even" and the picture is converted into a 4:2:0 frame, where each chroma sample covers two pixels each way. An odd size probably reaches the encoder or the new PictureConverter and fails late, after the show has been set up, with a message that does not point at --size.

I put the check next to the other option checks and throw a CaptureUsageError that quotes --size as WxH and says a 4:2:0 video needs an even width and height. That is better than rounding the size quietly, which would give the user a video of a size they did not ask for. An odd value in either dimension alone has to be caught. Tests should pin down that an odd width and an odd height are each rejected with this message, and that even sizes such as 64x36 still pass.